On high-DPI screens the generated skin images, such as the "今すぐ更新" update button, the update prompt, the login and register backgrounds, caption buttons and scroll pieces, come out wrong. They either fill and centre against the wrong size or look soft. The splash background is blurry too. Every painted image should lay out against its logical size and render crisply at any device pixel ratio. At a ratio of 1 the output should look exactly as it does today.

Today `updateButton` and `updatePrompt` take their geometry straight from `image.width()`, `image.height()` and `image.rect()`. On a backing image created at a device pixel ratio above 1, those report device pixels, while the painter works in logical coordinates. The fixed numbers in the same functions are logical: the 32-pixel title band, the accent line at y 32, the 250-wide title rect and the 4-pixel corner radius. So the gradient, the rounded-rect outline and the centred "今すぐ更新" text are sized against dimensions that don't match the rest of the layout. That mix is probably the cause of the misplaced and soft output.

I want one set of painting helpers (`widthOf`, `heightOf` and `rectOf` beside `verticalGradient` and `uiFont`) that return the image's logical extent. Every painting routine then measures against the same thing. Scattering divisions by the device pixel ratio through each call site would be easy to get wrong in one place.

This file needs those names brought in the way the other painting files do. The same substitution has to reach the other files: the login and register pieces, the caption buttons, the frame edges, the scroll thumb and the retry face. The splash screen should load its bitmap sharply and draw a logical 300 by 170 sub-rectangle instead of raw pixel offsets.

A test should paint the update button and prompt at ratios 1 and 2. It should check three things: the fill and accent line span the full logical width, the text stays centred, and the ratio-1 output is pixel-identical to the current output.